The HTML and XLSX exports describe a listing only by folder and pattern, even when exclusions, a size range or a date range trimmed it. Readers should see which filters applied. Comments should also match the "Fi&ltri" button label.

Today both exporters build their title from the folder plus the pattern. The HTML one appends l.folder + l.pattern, and the XLSX one formats "Lista - %1%2" from the same two fields. The facts table goes from Pattern straight to "Ricerca in". A filtered listing therefore looks like a complete one. I want both titles to come from the listing's own title(), which I still need to check or provide, so the two formats agree. I also want a "Filtri" fact, written only when l.filters is non-empty, so a plain-pattern export keeps exactly the facts it has now. That matches what isActive() already promises: without filters, titles and headers are those of a plain pattern.

Separately, the comments on rangeCount() and in the describe_data test still quote the button as "&Filtri". The button now takes its accelerator on the l, probably to avoid clashing with another &F shortcut. So I will correct those comments. rangeCount() itself stays as it is, one each for the size range and the date range. A test should pin that an unfiltered export keeps its old title and facts and that a filtered one gains the Filtri line.